The rates record and table mix naming styles. A record's period key and record number, and the table's period lookup and load calls, are spelled in leading capitals. Nearby members such as validi, slot, riserva and decodifica use lower camel case, as does the surrounding code. Anyone reading or writing the rate-set checks, import/export and merge code has to remember which spelling each member uses. These four members, and the rates field on the application state, should follow the lower camel case convention. Behaviour and the on-disk format must stay exactly as they are.

In this file, perChiave, verificaPeriodo and verificaSetTassi all key on trim(r.Periodo). leggiSetTassi rejects a file when a decoded record's NumRec differs from its slot index. installaSetTassi renumbers each slot's NumRec before saving. A comment also refers to CercaPeriodo by name. Nothing here is broken. The problem is that these members stand out against validi(), slot() and riserva, so every call site reads inconsistently.

I rename them outright rather than adding lower-case aliases or forwarding methods. Aliases would leave two spellings of the same field in use, which is the confusion I want to remove. Because the compiler flags every stale use of Periodo, NumRec, CercaPeriodo, CaricaTassi and the state's Tassi member, a straight rename is mechanical and leaves nothing behind. NumPeriodi, PeriodoScelto and the TM/TU arrays keep their current spelling in this step, and I touch them nowhere. Whether they should follow later is a separate decision. Comments that name the old identifiers, like the one above perChiave, get updated so they don't point at names that no longer exist.

The main thing to watch is that renaming fields must not alter how records are encoded. RecordTassi::decodifica and its writer presumably work by byte position and kLunghezza, not by member name, so the file layout should be unaffected. I still want to check the encoder to be sure no name-based mapping exists there. The error messages in this file keep their exact text, since only the member access inside them changes. Likewise, the numbering check in leggiSetTassi keeps comparing against i, and the renumbering in installaSetTassi still casts i to std::int16_t.

Beyond this file, the CSV export and import, the period merge in unisciPeriodi, the default-set helper, the fixture that fills ctx.stato.tassi, and the table tests all need the new spellings. Any other user of these members will surface as a compile error. No new test is needed for a rename. The existing ones already pin down what matters. ScritturaByteperByte checks the exact bytes written and reread, and that cercaPeriodo finds a year-only key stored with a trailing blank. RiservaConservataEChiaviDoppie checks that the first matching slot wins and that the reserved bytes survive. FileCortiEConteggiFuoriMisura covers short files and out-of-range counts. All of these should pass unchanged once they use the new names.